When a query has to read the rest of its rows (going to the last record, or asking for the record count), the window only hears that a wait began and that it ended. On a long result the user gets no sense of progress, and nothing can be shown between start and end. I want the reading to report how many rows have arrived as it goes, in bounded steps. Anything the window does in response must not read further on its own. If the window's handler fails partway, the wait must still be reported as ended, and the query must be able to finish reading later.

Today readAllQuietly wraps a single pull(everyRow) in a small guard that calls waitIndicator(true) on entry and waitIndicator(false) on exit. The whole remainder comes in one call, so there is no moment to report anything between those two. pull sets fetching_ through a Flag for its own duration and returns 0 when fetching_ is already set or the store is complete. That guard is what keeps re-entrant reads out, but it covers only one pull.

I plan to read in chunks of a configurable size, readChunk, and tell the window the fetched count at three stages: once at the start, after every chunk that actually added rows, and once at the end. The indicator's signature changes to take a stage and a row count, so whatever the window hooks into it probably needs updating too. The catch is re-entrancy. If I just looped over pull, fetching_ would drop between chunks. A repaint triggered from the indicator, such as a grid slice or a painted cell, could then call fetchMore and read on from under me. So I split the body of pull into pullBusy, which assumes the flag is already held, and hold fetching_ myself for the whole wait. fetchMore called from inside the hook then reads nothing. I clamp the chunk to at least 1 so a zero setting can't spin forever.

Failure needs care. A throw can come from the fetch or from the indicator callback itself. I catch into an exception_ptr, always report Finished, then rethrow. The Flag releases fetching_ on unwind, so a later recordCount can resume and finish. A list that is already complete returns early and reports nothing at all.

The test should pin down several things. The first report is Started with firstPage rows, and the last is Finished with the full count. The report before Finished already has the full count. Every middle report is Reading, grows strictly, and grows by at most readChunk. A fetchMore(10) issued from the hook returns 0, and fetchedCount equals the reported number at every call. Going first and then last again on a fully read list produces no reports. Finally, with a hook that throws during Reading, recordCount throws, Finished is still the last report, and a later recordCount with onReading cleared returns all rows. I restore waitIndicator and readChunk in a guard so other tests aren't affected.